When the server's own SQLite files run into trouble, clients get one generic error: "I/O error (…) detected during … of file '…'", showing the host path. SQL Server reports these cases differently. A full disk gives error 1105 with the database name. A damaged file gives 824. An operating-system I/O failure gives 823, and both of the last two name the file by its Windows path. Tools and scripts that react to those numbers cannot do so today.

Table-existence checks should also ignore case, as SQL Server names do. A failed file copy must never leave the database's shared lock held.

Today `SqliteFile::fail` always builds the same message: error 823, severity 24, "I/O error (%1) detected during %2 of file '%3'", using `sqlite3_errmsg` and `m_path`, the host path. It never looks at the error code SQLite actually reported. A disk-full condition, a corrupt page and a failed read all look the same to the client. The client also sees a Linux path that means nothing to someone who thinks in Windows paths.

My plan is a helper that inspects `sqlite3_errcode(db) & 0xff` and returns an optional SqlError. `SQLITE_FULL` becomes 1105, severity 17, state 2, carrying the "PRIMARY filegroup is full" wording and the database name. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become 824, the logical-consistency error, naming the file. `SQLITE_IOERR` becomes 823, "The operating system returned an error…", also naming the file. Any other code returns nothing, so `fail` keeps its current generic message as the fallback.

I want the helper at namespace level rather than inside `SqliteFile`, because the engine's own connections probably hit the same conditions and should report them the same way. The file name comes from `sqlite3_db_filename(db, "main")`, passed through `winfs::ToWindowsPath`. If there is no handle, or the name is empty, the name is left blank rather than guessed. Inside `fail`, the database name is `QFileInfo(m_path).completeBaseName()`, which probably matches how database files are named on disk; that still needs a look.

The fork-based copy (`CopyFileContents` and `CopyFileApart`) is moving out of this file into the new durable-files module. That module copies with `copy_file_range` and falls back to `sendfile`. Its failures raise `OsFailure`, not `SqlError`. That is why `copyTo` must change its catch from `const SqlError&` to `...`. Otherwise a failed copy would skip the `ROLLBACK` and leave the shared lock held on master. The whole block of POSIX includes goes with the old code, and this file then needs the new module's header, `winfs/Paths.h` and `QFileInfo`. Callers that relied on the old 823 "during copy of file" message may see different text now. I'll check whether anything matches on it.

Two smaller fixes belong here too. `hasTable` compares `name` exactly against `sqlite_master`, but SQL Server identifiers are case-insensitive, so I'll add `COLLATE NOCASE` to the comparison. Also, master's tables and the restored databases declare columns with the server's collation. A `SqliteFile` that opens them without that collation registered would probably fail on any statement that touches those columns. So the constructor should call `RegisterCollation` right after setting the busy timeout.

Tests should cover each mapping. A file of garbage bytes should give 824 with the Windows path in the message. A disk-full case, perhaps through a size-limited temporary file system, should give 1105 with the database's base name and severity 17. An unrecognised error code should still give the old generic text. `hasTable` should find a table whatever the case of the name it is given. For `copyTo`, injecting a failure into the copy step should leave the source database writable by another connection afterwards, which shows the lock was released.